Tight loops run slower than they need to. Every pass of `times` looks up the variable `i` by name, and a block written inside a list is collected again on every run. A line of `)` words after one text joins the compile buffer once per `)`. While `accept` waits on standard input, Control+C and Escape cannot stop the interpreter, and a read error looks like the end of input. Old scripts that define with the / sigil print the deprecation notice at every definition, with no line break after it. Loops should run fast, waits should stay stoppable, and the notice should appear once.

Today `times` calls `variableSlot("i")` every time it runs, so each call hashes the name. `closeText` assigns `joinWords(compileBuffer())` to the text buffer on every `)`. `tick()` counts one step at a time. `in` points at `std::cin` by default. `sigilOldDefine` writes the deprecation text on every use, and the text has no newline. None of these is wrong alone. Together they make hot loops do repeated work, and they make interactive and scripted runs unpleasant.

The stop key depends on the poll hook being called. A read from `std::cin` blocks inside stdio, where the hook never runs. I'll give the interpreter its own standard-input reader that reads descriptor 0 and calls a `pollNow()` hook while it waits. `pollNow()` simply calls `onPoll` if one is set. `in` stays a public pointer, so callers can still redirect it. The same reader type opens script files in the line runner, so a FIFO with no writer stays stoppable. While I am in the line runner, I'll also drop a UTF-8 byte-order mark from the first line.

For `i`, the header says `variableSlot` gives stable storage, so I'll cache the pointer once and hand it out through `passCounter()`. The `)` case needs a flag meaning "the text buffer is the join of the compile buffer as it is now". `setTextBuffer`, `clearCompileBuffer` and collecting into the buffer all clear the flag. Repeated `)` then skip the join. Blocks inside a list get collected once and stored on the list itself. A list's words never change, and a copy of a list starts with no stored blocks, because a copy is only made in order to change it.

To find the closing word quickly, I'll cache the entries for "]" and "}" keyed by generation. Entries only move in `restore()`, which takes a new generation. The resolver marks a token as an opener only when its entry was the core `[` or `{`. The word may be redefined after that, so `openCollectedBlock` must check `fast` again and return null, falling back to the ordinary path, when it no longer matches. I'll add a `tick(n)` overload so a collected piece counts all its words in one call and still reaches `poll()`. The once-only warning needs a public `warnedOldDefine` flag on the interpreter, so the notice appears once per session or run.

Tests should check the following. Redefining `[` after a list has resolved still runs the new definition. A `)` after the buffer changes gives the new join, not a stale one. `times` still counts `i` from 1 up to the count. The / notice appears once and ends with a newline. A script beginning with a byte-order mark runs its first word. A poll hook that stops the interpreter ends a wait in `accept`.